When an annex file is damaged, the message names the broken parts in a cryptic bracket such as "ist beschädigt (EC6, EC9 fehlt)" or "(EC2)". A bare part name means the part cannot be read, and "fehlt" is repeated after every missing part. Users cannot tell what went wrong. The message should be a proper German sentence that separates unreadable parts from missing ones, for example "ist beschädigt: der Teil EC6 ist nicht lesbar, der Teil EC9 fehlt". Every place that shows this text (stderr, message boxes, the load problem) should agree.

Today Read_Whole_File returns "ist beschädigt (" plus NAD_Read_Failure_Parts() plus ")". That string is the raw failure list joined with commas. Unreadable parts appear as bare names and missing ones carry their own " fehlt", which gives texts like "(EC2, EC3 fehlt, EC5 fehlt, EC6 fehlt, EC9 fehlt)". The parser's list is not wrong. It is only rendered as-is, so the fix belongs where the message is built, not in the readers.

I can build the sentence from NAD_Read_Failure_List() at that point. An entry "NAD" means the header, which becomes its own clause about the head (name and identifier) being unreadable. An entry ending in " fehlt" goes, without that suffix, into a missing list, and everything else goes into an unreadable list. I drop duplicates so a part is not named twice. Each list becomes one clause: singular "der Teil X ist nicht lesbar" / "fehlt", or plural "die Teile X, Y und Z sind nicht lesbar" / "fehlen", joined with "und" before the last name. The clauses are then joined with commas. I'd rather not change NAD_Read_Failure_Parts itself, because other callers probably rely on its current form. That needs a look.

The tests have to follow. In this test, the truncated file now expects the full list "EC0, EC2, EC3, EC5, EC6 und EC9 fehlen" rather than a prefix. The case cut inside EC6 should show the mixed form, with an unreadable clause followed by a missing clause. The Schweden stderr line needs updating, and so do the refresh and annex-file tests elsewhere, plus the header comment of NAD_Load_Problem. The tests should pin down the singular form, the plural with "und", and the order of unreadable before missing.